Parts of the source are not laid out the way our formatter settings say. Some short statements are split over several lines, and some long ones run past the line limit. Bring every file into line with the formatter so the formatter reports no changes, and so that future diffs show only real edits, not layout churn.

In this file, CheckedFullWheel puts the SlotCount guard and its throw on two lines, though together they fit within the column limit. In WriteFullWheel, the condition that declares error from file.WriteAt is too long for one line. The formatter wants the first joined and the second broken after the equals sign with a continuation indent. The other files show the same two patterns: short function signatures, initializer lists and throws get joined, and long assignments, for-loop bodies and string concatenations get wrapped. This looks like a single formatter pass run over the whole tree, not a scatter of hand edits.

Behaviour must not change. The exception texts, the MinFullK/MaxFullK and SlotCount checks, the offset arithmetic, and the writeTurn Await/Pass ordering all stay exactly as they are. I am not hand-tuning any wrapping, so the next formatter run makes no edits. No new test is needed. The existing tests should still pass unchanged, and the useful check is that the formatter's dry-run mode reports no differences for any file in the tree.